Reconnecting to the database from the settings dialog no longer completes before the menu handler returns, because the attach now runs off the window's thread. The paint-window fault tests still check the connection state, the error message and the stored rows straight after mnuDBsetClick or the next stroke. So they read a result that is not there yet and fail or flake. The tests need to wait for the real outcome of the reconnect before they judge it.

In ReconnectThroughSettings, and in the test where the database folder is removed while connected, mnuDBsetClick is followed at once by checks on IsConnected and on the collected messages. That only works if the attach is synchronous. With the attach running in the background, these checks race it. I will wait on the window's Attaching() state using WaitUntil with a 15000 ms limit, which probably comes from StallMeter.h, so I include that header. I wait on the end of the attach itself, not on IsConnected turning true. That way the failing-folder test, where the connection is meant to stay down, still ends cleanly, and its message check runs after the outcome is known. The wait is an EXPECT, not an ASSERT, so a timeout is reported and the later checks still run. The sibling catalogue test uses ASSERT for the same wait because it goes straight on to paging.

The drawing test has a second gap. After the reconnect, the stroke's points and the kept points are written by a worker. That worker first has to notice that its own connection is gone and attach again. So reading Rows("IMG_1") right after Stroke can see a partial table. I check StoredOnceBack(w) before reading, and that helper probably lives in the shared fixture or in StallMeter.h; I still need to confirm where. Then the test can pin down all 8 rows in order, kept points first and the new stroke last.